The tests that run the real program on its own X display never check copy and paste with another program. Nobody confirms that a picture copied in the program reaches another X client, or that a picture another client offers pastes into the program. Odd-width pictures matter most here, because their rows are padded. A separate run that only checks a non-UTF-8 file name costs another X server start. That check fits into the recent-files round trip. The display harness also polls /proc and sleeps to tell whether the program is still running, which is fragile.

Each test in this file starts a shell with the kStartOnOwnDisplay script. The shell starts an Xvfb server on a number of its own, prints "<program pid> <display> <server pid>" and then execs the program. cProgramOnX keeps the display only inside a private QProcessEnvironment, m_display. It decides whether the program is alive with Running(), which sends kill(pid, 0) and reads the state field from /proc/<pid>/stat so that a zombie counts as ended. WaitForWindow and Terminate poll Running() with short sleeps, and the destructor sends SIGKILL to m_pid. All of this is roundabout. The shell becomes the program, so m_shell's own process is the program, and QProcess can wait for it directly. m_shell.waitForFinished(20) replaces the sleep in WaitForWindow. Terminate waits with waitForFinished on a timeout in milliseconds, so it takes an int. The destructor kills m_shell when it is not NotRunning. Then Running(), the /proc parsing and the thread include can all go.

Finish also kills and collects the shell itself after two minutes. Since the destructor already kills a shell that is still running, Finish can just return -1 with "(did not finish)" and whatever Output() has gathered.

The clipboard test needs a second client on the same display, so the environment has to be public. I add DisplayEnvironment(), built from the system environment with QT_QPA_PLATFORM=xcb and DISPLAY set to a stored m_sDisplay string. The constructor uses it as well, before the display is known. At that point DISPLAY is empty, which is harmless because the start script picks its own. The peer is a separate helper program, and I pass its path in the way BRENNIC_APP is passed.

The new test has two halves. In the copy half, the program opens a 3×2 picture and triggers the copy entry without closing, so it stays up and keeps owning the clipboard. The peer fetches the picture to a PNG, and its pixel bytes must equal the input's. The program ends when the object's scope closes. In the paste half, the peer has to own the clipboard before the program starts, so it runs in the same shell as a background job. A background job's standard input would be /dev/null, and the peer serves only while its input stays open. The shell therefore saves its stdin on descriptor 3 and hands that to the peer. It then waits until the peer writes to "ready" and execs the program. That script uses relative paths, so I need to check that the shell's working directory is the temporary directory. The program pastes, saves to out.bmp and closes. The picture is 7 wide, to exercise the row padding again. The saved pixels must equal the peer's, and no "message:" line may appear.

The non-UTF-8 test moves into the first test. The input becomes "-caf\xe9.bmp", passed after "--". QProcess passes only UTF-8, so a small sh wrapper builds the byte with printf. The second run's recent-files entry must end with "-caf\uFFFD.bmp". Qt cannot delete the file by that name, so std::filesystem::remove takes it out by its bytes after the second run. That one scenario now covers the dash, the "--" and the bad byte, and it saves an X server start. The screenshot-size asserts add little beside ShowsBlock, so I drop them.

The tests should pin down exact pixel equality in both copy directions for odd widths. They should also check the clean exit and the lack of messages when pasting, and the replacement-character listing of the bad name surviving into a later run. The SIGTERM timing test only changes its call to Terminate(5000).